The Scan column stays hidden in the channel grid, so the Enter walk skips it and users never see or set it. A typed frequency outside the radio's band is stored without any word to the user. Show Scan like any other column, and tell the user when a frequency is out of band.

Today `handleEnter` on the grid has a special case for `kColScan`: it calls `passTab` so that Enter steps past the hidden column. Once Scan is visible, that case is wrong. I drop it so Scan takes the normal `col > 0 && col < m_grid.cols() - 1` path that moves to the next column. Its scan list should then open in the grid like the others. The model's left alignment for Scan also goes, so it is centred like its neighbours. The startup test that expects width 0 for that column no longer holds.

For the out-of-band frequency, `apply` already updates the changed cells and emits `edited`. I also emit `notice` with `outcome.notice` right there. I use this instead of `m_prompter.inform` because a stored-anyway value is a hint, not a warning that needs a modal box. I emit it on every applied edit, even when the text is empty, so the next in-band edit clears a stale notice. Still to check: the pointer hints must not overwrite the result pane when the mouse enters the grid. Tests should cover the text in both English and Chinese, the clearing, and the Enter walk reaching Scan after Bandwidth and then going on to Power.